Many small draws in a row spend a noticeable share of their time on per-draw setup rather than on pixels. Every draw rebuilds a description of the draw state and compares it with the previous one just to find that nothing changed. Draws that alternate between kinds, such as with and without source alpha, or onto targets with and without an alpha channel, throw away the chosen blending kernels and pick them again each time. Per-draw overhead should fall so that runs of small draws get cheaper. Output must stay exactly the same, including after the reference-drawing or AVX2 switches are toggled.

At present `kitPrepareSpan` fills a `SpanKey` on every call. The key holds the blend mode and parameter, the colour, useAlpha, the target's alpha, whether the mask screen is active, and whether vector drawing is on. The function compares it with a thread_local last key and runs `prepare` only when the key differs. Two things cost here. The key is built and compared on every draw. The cache also holds a single op, so alternating kinds keep missing even though the state has not changed. The AVX2 switch is not part of the key at all, so after `kitSetAvx2Drawing` the cached op could probably still carry the old kernels.

I will replace the key with a draw-state change counter, `kitDrawStateChanges`, which `kitNoteDrawStateChange` bumps. Each thread keeps four prepared ops, indexed by useAlpha and target.alpha, plus a bitmask of the kinds already prepared since the counter last moved. A draw then costs one integer compare and one bit test. I prefer this to enlarging the key, because the key still has to be built on every call. The catch is completeness. Every setter that affects `prepare` must bump the counter. That means blend mode and parameter, colour, the mask screen, and here reference drawing and AVX2. I need to check the other setters, especially the mask, which used to be read directly.

The returned reference into the thread_local array stays valid only until the next state change. Recorded blits therefore now take the op as a separate argument, and the recorder has to copy it rather than keep the reference. Counter wraparound is harmless in practice. Tests should alternate the four kinds, change blend mode, colour and mask between draws, and toggle AVX2 and reference drawing. Each case should be checked pixel for pixel against reference drawing.